The bot brain's stop rule is being narrowed so that a bot coming to the player stands only while it sees him. The header still says it also stands, sight or not, within sqrt(30) units of him. The header and the kNearestStopRadius2 comment should describe the behaviour the bot will actually have.

Today the header describes two ways a bot stops near the player. It stops while it sees him, or while it is within sqrt(30) units of him. The comment on kNearestStopRadius2 repeats that within this radius a bot stands whether or not it sees the player. ComeToPlayer matches this now: it stops when d2 <= m_stopRadius2 and either d2 <= kNearestStopRadius2 * oneMeter2 or the entity manager reports the player not blocked. That condition is changing to require sight alone. Left as they are, both comments would promise a close-range exception the code no longer has. So I reword the summary to "stopping only while it sees the player". I keep the sqrt(150) hold radius and the cover behaviour unchanged. I cut the constant's comment down to what it still is: the smallest stop radius drawn.

I keep kNearestStopRadius2 itself. It is probably still used where the 30 to 130 radius is drawn, but I need to check that before deciding. A test should pin down two cases. A bot within sqrt(30) units that does not see the player keeps following. A bot that sees him inside its drawn radius stops and holds within sqrt(150) units.